Key chords sent by the script driver reach the window as a single burst. A window that checks the modifier state while handling the key can miss that Shift or Ctrl is held, so Shift+End and similar chords misbehave. Each part of a chord should be delivered and handled before the next.

Today PressChord puts everything into one call: the modifiers go down, the key goes down and up, and the modifiers come up again. Because that all happens at once, the modifiers may already be released when the window reads their state during the key. The fix is to split the chord into three parts that the runner can hand out on separate idle steps: ChordModifiers with down true, then ChordKey, then ChordModifiers with down false. I could keep PressChord and add the split calls beside it. That would leave a variant that misbehaves, and callers could pick it by mistake, so I am replacing it outright.

The runner's `key` command becomes phased. Type walks Home, then Shift+End in its three parts, and uses a bare ChordKey for Delete and Tab. There is one edge case. Alt+F4 can close the window after the key part, before the modifiers come up. AtEnd therefore has to count that command as carried out and move past it. A timing test should pin down that keys typed into a spin box only take effect once accepted.